The test helper that launches child processes can either discard their stdout and stderr or let them reach the terminal. Tests cannot see what a launched program printed. We want a child's output saved to a file so that tests can check it, for example that a run-time error without a display prints only its one report line and nothing else. Existing silent launches, such as Xvfb, must stay silent.

Today `Child::Start` takes a `quiet` flag. When it is set, the forked child opens /dev/null and dup2s it onto descriptors 1 and 2. The result of `open` is never checked, and the original descriptor stays open across exec. I will replace the flag with an output path. An empty path means the child inherits the parent's streams, and any other path receives both stdout and stderr. `StartXvfb` then simply passes "/dev/null". I prefer this to keeping the flag beside a new path, because two parameters would overlap. I also prefer it to a pipe, which would need the parent to drain it to avoid blocking the child. One file for both streams keeps their order as the child wrote them.

In the child I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600. Truncating means a reused path never holds output from an earlier run. The close-on-exec flag stops the extra descriptor from leaking into the program, while the dup2'd copies on 1 and 2 stay open. If the open fails, the child calls `_exit(127)` rather than running with unredirected output. Every other caller that passed `quiet` needs a look. A test should pin down that the child's output lands in the file, that an existing file is truncated, and that an unopenable path gives exit status 127.